A thickness D typed into the SNeff calculator does not stay. It is overwritten with the existing layers' total whenever a followed input changes or a screen redisplays, even when the layers themselves have not changed. D should stand until the layers change or the deflection screen is next activated.

Today `Follow` takes a snapshot of a screen's inputs and compares it with the one seen before. If anything differs and `layerThickness` is set, it writes `ExistingLayerThickness()` into NDTEFFD before recalculating the points. So a change to any followed input replaces the D the user typed in the SNeff calculator, not just a change to the layers. `FlexibleDeflectionScreen::showStoredValues` does the same on every redisplay. The calculator's OK then reads the store afresh and can hand back an SNeff built from that overwritten D.

I do not want to drop the write in `Follow` altogether. After a real layer edit, the old D would go on feeding the points. Instead I gate it on the last element of the snapshot differing, which I take to be the layers' total, probably. A first sighting still counts as no change. I also have to remove the store from `showStoredValues`, and from the overlay's `copyExistingDepth` call there. `CalcNDTEffective` should return the SNeff it shows, and OK should hand back exactly that.

A test should check three things. A calculator D survives a non-layer edit elsewhere. It gives way to a layer edit or to activating the deflection screen. OK enters the SNeff that was shown.